When one of the context buffers allocated by CreateMQInt cannot be had, the ones created before it are left behind. The routine should release what it already allocated and report the failure to its caller. This matters because the rest of the codec now treats out-of-memory as a recoverable error.

Today CreateMQInt walks the integer procedures once. For each one it sets bIAID and lCodeLen and then calls CreateMQBuffer on the spot, with 1UL << codeLen contexts for the IAID procedure and kIaContexts for the rest. Callers such as CostCoder and the encode state owner are being changed to catch std::bad_alloc and clean up, so CreateMQBuffer probably throws now. If it throws partway through the loop, the earlier buffers leak. The later procedures are also left with whatever Contexts held before, so a cleanup call on the MQINT could free garbage.

My plan is to split the work in two. A first pass sets the flags and zeroes every Contexts to an empty MQBUFFER. A second pass, inside a try block, allocates the buffers. On bad_alloc it calls DestroyMQInt and rethrows. This only works if DestroyMQInt, and DestroyMQBuffer under it, accept an empty buffer; I still need to check that. Freeing inside the function and rethrowing keeps the caller simple, because it never has to hold a half-built MQINT. A test should make the nth allocation fail and confirm that the exception reaches the caller and nothing leaks.